When the server answers the zones or trackable-objects request with a body whose root or list has the wrong type, the client reads it as "no zones" or "no objects". A sync can then drop every zone and device as if the server had deleted them. Such an answer must be a failed read. Zone types and stored download statuses may still read as empty. Also, fetching one trackable object takes the first valid element in the answer even when its uid is a different object's, so data from another device is applied. It must take the first valid element with the requested uid.

Today the test RootsAndListsOfTheWrongTypeReadAsEmpty feeds several malformed bodies to every resource path. It expects GetZoneTypes, GetZones, GetTrObjects and GetZonesDownloadStatuses all to return quietly and leave their outputs empty or untouched. For zone types that is harmless, because the caller's map keeps its "kept" entry. For zones and trackable objects it is not. The resync code drops every stored zone that is missing from the fresh map, and with the new ResyncZones it records each one as removed. So an empty read caused by a malformed body turns into a mass removal that is pushed to devices. The fix is to make those two reads throw when the root or the list has the wrong type. The caller then aborts the sync instead of acting on "none".

I am keeping zone types and download statuses lenient on purpose. Zone types are merged into an existing map and statuses are only reported, so reading them as empty destroys nothing. Making everything throw would be more uniform, but it would turn harmless gaps into failures. I will put that split in a comment above the test and rename the test to say "ReadAsEmptyOrFail". In the loop, GetZones and GetTrObjects are each wrapped in EXPECT_ANY_THROW, with the body streamed in for diagnosis. The assertion that statuses read as empty stays.

The single-object read has a related fault. GetTrObject("t1") currently returns the first element that passes validation, which in the test is "t2". A lookup by uid that fills in another device's project, MAC and groups is wrong. The answer should be the first valid element whose uid is the one asked for. The test body then needs a case the old one lacked: an invalid "t1" first, a valid "t2" next, then a valid "t1" with empty groups, then "t3". Now only the third element may be chosen. The existing checks on project uid, MAC and empty groups still hold for it, and mUid must now be "t1". I will rename the test to say "OfItsUid".

Several edge cases matter here. Non-object entries such as the bare 5, an object whose uid is not a string, and a matching uid with a bad MAC or wrong project must all be skipped, not treated as a match. If no element matches, GetTrObject should probably still return false as it does now. That needs a look in the implementation.

The zone table has also changed shape in other files. It now holds CZoneForDevice entries keyed through their descriptor and is built with MakeDescriptor. So the setup here switches from emplace with a uid and id/hex pair to inserting CZoneForDevice(MakeDescriptor("z1", 1, "0A")). The remaining assertions, that GetTrObject resets the zones and activity status, should still be checked against the new container.